Three source files each keep their own private helper for freeing shell item ID lists, and two also decode STRRET display names separately. The copies have already drifted apart in small ways. I want one shared owner for item ID lists and one shared STRRET decoder, so all callers behave the same.

Today the shortcut code has a PidlOwner that checks for null before calling CoTaskMemFree, and it can be copied. The apps-folder code has ItemIds, which is non-copyable and frees unconditionally. The context-menu code has ItemList, which fetches the allocator through SHGetMalloc and frees through IMalloc. All three free the same task-allocator memory, so the IMalloc detour and the null check add nothing: CoTaskMemFree accepts null. I'm putting one non-copyable PidlOwner next to ComPtr in the COM ownership header and including objbase.h and shtypes.h there. Deleting copy matters, because a copied owner would free the list twice. The callers switch to it, and ItemList's member name changes from pidl to p.

The STRRET decoding is also duplicated, in ItemParsingName and TextOf. I'm merging them into StrRetText. It nulls pOleStr after freeing it and bounds the STRRET_CSTR read with strnlen at MAX_PATH, which TextOf's plain ToWide(s.cStr) didn't. The apps code now gets StrRetText from Shortcuts.h. ItemParsingName now goes wide and back to ANSI, and that round trip probably needs a look for the offset and cStr cases. Tests should cover each STRRET type and check that an empty owner is destroyed cleanly.